Splitting the four prices of a bar line classifies every byte again, even though nearly every line has the same shape as the one before it. I want that common case to cost less, but a line that differs from that shape in a single byte must still be rejected as a price fault.

Today `Split` builds masks for digits, points, commas and bad bytes over the whole line. It reuses the saved layout only when those masks equal the last line's, and otherwise calls `NewLayout`. The masks are cheap, but sorting every byte is still the bulk of the work. For lines of at most 32 bytes with the same length as the last one, I can test the shape directly. In one 32-bit mask, every position that held a digit must hold a digit now. Every other position must hold exactly the byte it held before, so a comma stays a comma and a point stays a point. That needs `NewLayout` to take `p` and keep those bytes as a skeleton. It also needs the field-filling loop pulled out so both paths share it. I would rather keep the full byte sort than compare whole lines, because the digits change on every line.

The danger is a line that slips through the fast path and loses its fault. The tests should pin near misses: a letter where a digit was, ':' just past '9' (so the digit range is checked at its upper bound), a letter where the point was, and a comma and point trading places at the same length. Each must still stop the bars with `LineFault::Price`. The two 16-byte loads read 32 bytes from `p` whatever `n` is, so I still need to check that the input buffer always allows that.